When a file source reads with its own reader, parsed lines now reach listeners on a separate delivery thread while the reader splits the next piece. A listener that stops the source partway must still leave the saved position just after the last line it received. The next reader should resume without losing or repeating any line.

Delivery in the source's own reader is moving to a second thread, so the reader can run ahead of what listeners have seen. The context wrapper handles the ordering around this. reportError and showRecord call settleDelivery first, so errors and observer-only rows come after every record of the chunks parsed before. waitForStop and wakeEvent call flushDelivery, so the lines split so far go to the delivery thread before the reader waits. What I still have to check is how stopping interacts with position: a stop requested inside a listener callback must pin the position to the delivered line, not to where the splitter had got to.

I'll add a test beside the existing StopDuringAPass one. It switches the source to SourceType::File, appends 2000 numbered lines and attaches a StoppingListener that stops at "line-0002". After three lines are processed it detaches, which joins the reader, and expects exactly lines 0–2 with the offset at 30. Reattaching the normal listener should then yield lines 3 through 1999 and offset 20000, so nothing is lost or duplicated. The 2000 lines should make it likely that the splitter is ahead of delivery when the stop lands.